Several view source files each keep their own private copy of the same small helpers. These include parsing an integer command argument, reading the scroll-rate preference with a fallback of 1.0, and posting a status or error message. The copies could drift apart. Each helper should be defined once, in one shared place.

In this file, an anonymous namespace holds IntArgument, which returns strtol's leading decimal value of the argument or 0 when there is none, and ScrollRate, which returns the prefsManager's scroll rate or 1.0 when there is no prefsManager. The DocView file has the same two functions word for word. DocViewManager's ScrollSmoothly inlines the prefsManager check. ShowStatus exists in four forms. Some fall back to GetDocumentServices() when there is no status bar; others do nothing in that case. I am moving these into a shared views/ViewSupport.h that every affected file includes, and deleting the local copies. Truncate and IsBlank stay local.

The shared helpers have to keep the exact behaviour of the old copies. IntArgument gives 0 for a missing argument and follows the C rules for blanks and signs. ScrollRate defaults to 1.0. ShowStatus needs one chosen behaviour for the no-status-bar case, because FindBar's version and the recovery version drop the message while the others pass it to the document services. Tests should check that IntArgument reads " -12x" as -12 and returns 0 for no argument, and that ScrollRate returns 1.0 without preferences.